Dialog scripts built for osascript carry text the agent does not control: save file names, version strings from the update check, the server URL. Today a carriage return, ESC, BEL or other control character goes into the script raw. The URL prompt even lets a raw line feed through. Invisible Unicode such as right-to-left overrides or line separators is shown as is, so a name can read differently from what it is. Every dialog should show outside text visibly escaped while keeping the agent's own line breaks, and the script should always stay one well-formed line.

Right now `escapeAppleScript` is `escapeAppleScriptPath` (backslash and double quote) followed by swapping each line feed for `" & return & "`. That is the whole rule. A carriage return, ESC, BEL or DEL passes into the literal untouched. `PromptToken` uses only `escapeAppleScriptPath` for the server URL, so even a line feed in the URL lands raw and breaks the script across lines. The messages for `ShowAbout`, `ConfirmPull`, the update dialog and `ResolveConflict` are escaped but not made readable. A file name containing U+202E or a zero-width character appears in the dialog exactly as it was sent.

These are two separate problems, so I want two layers. The lower one is the literal itself. I'm rewriting `escapeAppleScript` as a single pass over the bytes. Backslash and quote get a backslash. Both `\n` and `\r` become `" & return & "`, because either one would end the line. Any other byte below 0x20 except tab, plus 0x7f, is joined in as `" & (character id N) & "`. AppleScript literals have no escape for ESC or BEL, and concatenating by number keeps those bytes out of the script source, the terminal and osascript's log. Tab stays because it is harmless inside a literal. Because I escape each character once, the old ordering concern about doubling backslashes goes away. `PromptToken` switches to this function too, since a URL is text in a literal like any other.

The upper layer is what the user reads. `displayText` already escapes controls and bad UTF-8 for one-line use, and the companion change extends it to bidi, separator and invisible format characters. It can't be applied to a whole dialog message, though. It would escape the message's own line feeds and, by default, cut the text at 200 bytes. `displayLines` keeps the line feeds and escapes each line uncut. I'm adding `dialogText`, which is `escapeAppleScript(displayLines(message))`, and using it for the update, about, pull and conflict dialogs.

`ResolveConflict` needs one more step. The file name sits inside a message that has real line breaks. A line feed in the name would survive `displayLines` as a genuine break, so I run the name through `displayText(filename, std::string::npos)` first. That turns it into visible `\n`, uncut. The resulting escapes are plain ASCII, so `displayLines` leaves them alone afterwards. `escapeAppleScript` then doubles their backslashes for the literal, which is why the script carries `\\u202e`. A version string with a line feed is a slightly different case. It goes through `ConfirmUpdateFound` as part of the message, so its line feed still becomes `return`, and the existing hostile-version expectation stays as it is.

The header comments for `escapeAppleScript` need to describe the new rules, and `dialogText` needs a declaration and a short comment. `escapeAppleScriptPath` stays as it is for paths. Other callers of `escapeAppleScript` probably deserve a look, because carriage returns and control characters now come out differently.

For tests, the PromptToken case should change from expecting a raw line feed to expecting `return` plus `(character id 27)` for a trailing ESC. The escape table needs entries for a carriage return, for ESC and BEL joined by number, and for tab left alone. I also want a conflict case with U+202E in the name showing `\\u202e`, and an update case where a U+2028 separator and BEL in the version appear as `\\u2028\\a`.